The bicubic row test in the resampler tests expects doubling the row 0, 100 to give 0, 20, 80, 100. Catmull-Rom ringing is symmetric, though: the overshoot below the step (about -7.03, clamped to 0) has a matching overshoot above it of about 107.03. That value fits in a byte, so nothing clips it, and the last pixel should be 107. The test should check the value the kernel actually produces, so that it catches real regressions.

By my working, doubling 0, 100 with the edge pixels repeated samples the source at -0.25, 0.25, 0.75 and 1.25. The Catmull-Rom weights are mirror images at the two ends. The first sample gets a negative lobe on the 100 and comes out at -7.03, which clamps to 0. The middle samples give 20.3 and 79.7, which round to 20 and 80. The last sample is the mirror of the first, so it lands at 100 + 7.03 = 107.03. The current comment treats the top as if it clamps to 100 like the bottom clamps to 0, but clamping is only to the byte range, and 107 is inside it. I'll fix the expected row to 0, 20, 80, 107 and rewrite the comment to say the edge pixels are repeated and the kernel rings on both sides of the step.

I also need to check that Resample with kBicubic really produces 107 there. If it gives 100, something in the resampler is clamping to the source range or treating the two ends differently, and that is a bug to fix rather than something the test should hide. The bilinear and box rows just above are not affected by this, so I'll leave them as they are.